When the product run cannot reach the shop, or the shop answers with a server error, a throttling reply, a dropped connection or an answer that is not JSON, the affected product line is only logged and then lost. The product file it came from is already deleted, so those stock and price updates never arrive. Lines that fail in transit should survive until a later run sends them, ahead of newer lines. A shop that is clearly down should stop the run instead of failing every line. A newer line for the same SKU should win. Lines the shop refuses should not be retried. A run cut short should lose nothing.

Today ProductRun takes its settings and the window, and run(lines) goes through the list. Each line's Error is caught and logged with the line number, and the loop moves on. The test UnreachableShopLogsEveryLine pins that down: with the shop stopped, every line gets a "REST request failed" response error and the run ends normally. That is honest logging, but the data is gone. Once the products page has read a file, the file is deleted, so the failed line exists nowhere.

The fix needs a durable place for lines between runs. I plan to keep them in the settings database through settings::KeptProductLines. The run's plan then comes from that store: first what an earlier run could not deliver, then the new lines not already there. A line leaves the store once the shop confirms or refuses it. Lines that fail in transit stay. I prefer this over leaving product files on disk, because the reading side is also moving to take every file oldest first and delete it. A store with a SKU key also lets a newer line replace an older one without re-parsing files. Retrying in place until the shop answers is not an option, because the run holds the window busy.

Retries use the shop retry policy. The pause comes in as a constructor argument that defaults to pauseResponsively, so the tests can record pauses instead of waiting. After three lines in a row fail in transit, the run stops sending. It logs "---The shop does not answer: N more product lines kept for the next run" and keeps the rest. run also gets a notes list, logged right after the BEGIN line, so callers can report things such as a file still being written.

There are several edge cases. The SKU key must fold letter case, so "a-1" from a newer file replaces a kept "A-1". A list entry whose text or SKU is already kept must not be queued again after the newer one. Lines with no SKU, and SKUs the shop does not hold ("A-1,B-2", "0"), count as refused and are not kept. A run that throws partway, say from a pump, must leave undelivered lines in the store. Lines already done should be gone, even though they leave in batches, and at worst a done line is only sent again.

In the tests, I'll pull the settings, window and pause recorder into a ProductRunFixture. It owns a QTemporaryDir, a SettingsDatabase and the kept lines, and ProductRunAgainstShop builds on it. The two plain tests that built ProductRun by hand move onto the fixture. A small puts() helper replaces the inline PUT filter.

The new tests should pin down five things. First, each fault (500, 503, 429, dropped connection, non-JSON 200) injected at A-2's lookup or update gives the matching failure text, then "Kept for the next run /SKU: A-2", pauses of 1000ms and 2000ms, and only A-2 kept. Once the fault clears, A-2 is sent before A-3 and the store is empty. Second, with the shop stopped, three lines fail, the eighth log entry reports two more kept, there are six pauses, all five lines are kept, and the busy history still reads true then false. Third, a run interrupted at the second pump keeps A-2 and A-3, and an empty follow-up run delivers them. Fourth, a newer lower-case line replaces the kept one. Fifth, lines without a SKU or with an unknown SKU change nothing and leave nothing kept.